The main window has one fixed size, so on a small or highly scaled screen, such as 1024×768 or 800×600 at 150%, it runs off the edge and some controls can't be reached. On a screen that is too small, the window should fit and its toolbar, page tabs and pages should scroll, with each control coming into view as it takes focus. Where the window already fits, nothing should change. Home and End on the page tabs should go to the first and last open page. On short sliders the tick marks are crammed together and should be thinned out.

Today the client widget is created as the window's central widget and given a fixed size in twip-scaled pixels, so the window can never be smaller than the form. The window has no way to deal with a screen whose free area is smaller than that. Every slider's tick interval is simply max(1, largeChange), whatever the slider's length. On the horizontal bar-graph sliders this packs the marks into a smear. I also need to check how the tab strip handles Home and End now. The dual-input card withdraws page 0, and the model can withdraw others, so both keys should land on the first or last page that is still available.

For the window, I will put the client inside a borderless scroll area whose fixed size equals the client's. On an ordinary screen the layout is then pixel for pixel what it was, with no scroll bars. A new fitInto takes the screen's free area, frame included, and shrinks the holder only where that area is smaller than the window, down to a floor of 160×120 so the bars still have room to work. I considered scaling the form down instead, but the layout is placed in twips and the captions are fitted to their fonts, so shrinking would undo that work. Scrolling keeps it intact. The holder must not swallow keys. QScrollArea scrolls on arrow and page keys, so a small subclass hands keyPressEvent straight to QWidget, and the holder takes no focus, so it does not join the tab chain. A focusChanged hook calls keepInView, so whatever gets focus, by Tab, an access key or the program, is scrolled into view.

There are two edge cases here. At a fractional device pixel ratio, the available geometry can round up by a pixel, and a window of that size would lose its last row or column off the screen's edge. A freeArea helper therefore floors through device pixels, with a small slack. The scrolling is also per axis: a screen that is only too low must not show a horizontal bar it does not need.

For the ticks, a helper computes the interval from the slider's travel, meaning its length in the placed box minus PM_SliderLength, along with its range and large change. The interval is a whole number of large changes, the smallest one whose marks stand at least kLeastTickGap apart. If not even the full range clears that gap, the interval reaches the range, so marks show at each end only. A large change of 0 or less counts as 1, and sliders with no ticks or an empty range are left alone.

The tests should pin down several things. For the sliders: whenever the interval is below the range, it is a multiple of the step and its gap is at least the least gap; whenever it exceeds the step, the next smaller multiple would fall under that gap. The X bar-graph sliders, LevelBarGraphs12X and PhaseBarGraphs34X, must be thinned, and their Y counterparts must not be. For Home and End: starting on layout 2, End goes to page 9 and Home goes to page 1. After pages 9 and 8 are withdrawn, End goes to 7, and the strip keeps focus.

For the small screen, the test covers 682×512, 533×400, too narrow only, too low only, and room to spare. In each case the frame must fit the area and the status bar must stay inside the window. With room to spare, the size must be unchanged, the viewport must match the client, and nothing may scroll. Otherwise the area scrolls, and the last tab, the Restore Defaults button and the first tab each come into view as focus reaches them. The card-type caption, which takes no focus, must be reachable through ensureWidgetVisible.